The D3D9 base-set and filter-set builders each carry their own copy of the same "write one program, check it, append it or report the error" logic. The two copies can drift apart. One shared routine should do this for both sets, with the same naming and error reporting.

Right now BuildD3D9BaseSet has a Make lambda that creates a ShaderWriter for the given Stage at version 2, runs the body, and calls Finish. If the code comes back empty, it fills Error with the name, ": " and W.Error(). Otherwise it pushes a NamedProgram. The filter set's file has an almost identical Write helper in its anonymous namespace, except that it hard-codes Stage::Pixel. I want one function declared in the header next to NamedProgram, taking the Stage as a parameter, so both builders use it. The header then needs <functional>. I am keeping Make as a thin wrapper so the many calls in the base set stay as they are. The filter loop calls the shared function with Stage::Pixel, which keeps its old behaviour.

Behaviour should not change. The same names and order go into Out, and the same error text comes back on failure. Out.clear() stays in the base builder only. The existing archive-content tests should still pass, and a test that feeds in a failing body should see "Name: " followed by the writer's message.